When frmBatchInfo::InsertBatch starts a batch under the shared lock, the work and its follow-up exchange the outcome through a heap-allocated object that both callbacks hold. Other forms are moving to a plainer pattern. The batch form should do the same: the locked work produces the start outcome and the follow-up receives it. The behaviour users see must not change.

Right now InsertBatch makes a shared Started object with std::make_shared. The work lambda under db::runLocked writes startBatch's result, or frmBatchInfoFailure() from the catch, into that object. The done lambda then reads it and calls batchStarted. The shared object is there only to carry the value from one callback to the other. Since db::runLocked appears able to pass the work's return value to the done callback, as the other forms now rely on, I'll have the work return a Started and the done callback take it by const reference. That lets me drop the capture and the <memory> include.

Both paths have to return the same type. On success the work returns Started{startBatch(...), {}}. On a thrown error it returns Started{StartResult::Started, frmBatchInfoFailure()}, which matches the defaults the old object had when a catch skipped the result. The BusyScope stays inside the work. The cancel-aware error callback is left as it is. A test should check that batchStarted gets the real result on success, gets the failure on a throw, and is not called when the dialog is cancelled.